The key store session helper lives among the CLI commands and works in CLI exit codes. That ties opening the key store to the command line. The goal is to share the session logic so other front ends can open the store. The CLI commands, including select, must keep behaving the same.

Today the select command builds the CLI's own CKeyStoreSession from the CCliContext. It calls Load(), which returns an int exit code, and passes any non-success value straight back. Every key store command repeats this pattern: status, keygen, auth, auth history, sweep, recipients and decrypt. So the session knows the whole CLI context and reports in CLI terms. I am moving the session into the usecases layer. It will take only what it needs, the user interface and the application folder. Its Load() and OpenSelected() will report a SessionStatus instead of an exit code.

Each command then maps any status other than Open to kExitFailure. I am mapping it in the command rather than having the session return ints, because that keeps exit codes out of the shared layer. One edge case needs a look. If the old Load() ever returned something other than kExitSuccess or kExitFailure, that detail is now lost. I should also confirm that error messages are still shown through Ui() inside the session. The include for the old header must go from every command.

A test should pin down two things. A failed load makes select exit with failure without touching the selector. A successful load still reaches CKeyPairSelector with the session's Keys() and Store().